Today heartbeat, complete, fail and release of a durable job can only run directly against the store, each in its own commit. A caller who already has a transaction open cannot settle a leased job inside it. That caller might be enqueueing a follow-up job in the same transaction, or settling queue messages there. Either way the job's outcome cannot commit atomically with the rest of the work. I want these four lease operations to be usable inside a caller's open transaction, with the same checks, errors and results as now. Within that transaction they should see its own earlier writes, so a job completed earlier in it no longer counts as leased.

Right now heartbeat_job, complete_job, fail_job and release_job all take an engine::Store. They read the job through get_job on the store via load_existing, load_held or load_if_held, and then write in different ways. Heartbeat calls store.put_internal directly. Complete, fail and release go through persist_job_with_history, which opens its own transaction with records::in_own_transaction, takes the next history sequence and writes both the job record and the history entry. So the read happens against committed state and the write happens in a separate commit. Nothing lets a caller put these steps into a transaction it already holds, and that is the gap enqueue_job_tx already fills for creating jobs.

The core need is for the reads to go through the transaction. A caller that completes a job and then, in the same transaction, tries to heartbeat or release it should get the same "not leased" answer it would get after a commit. So get_job needs a transaction overload that reads tx.get_internal, which returns the staged writes over the committed state. I'll pull the decode-and-id-check into a shared job_from_stored helper so the store and transaction forms of get_job can't drift apart. The load helpers then take a const engine::Transaction& and go through that overload.

Next, I split persist_job_with_history. The body that takes the sequence and writes the record and history entry becomes stage_job_with_history on a transaction. persist_job_with_history keeps its public signature and just wraps the staging in records::in_own_transaction. Each lease operation gets a Transaction form that holds all the logic and calls stage_job_with_history or tx.put_internal without committing. The Store form runs that form inside its own transaction. I considered keeping two copies of each body, but they would diverge, and having the Store form delegate guarantees the promised "same checks, errors and results".

For the Store wrappers I'll add a small in_lease_transaction helper that passes records::EmptyTransaction::Drop. Heartbeat and release answer false without writing when the job is missing or held under another generation. Error paths also write nothing. With Drop, those cases should skip committing an empty transaction, which matches today's behaviour where a false answer never wrote. I still need to check exactly how in_own_transaction treats an error result and an empty write set under that option, so the Store forms keep their current results.

On edge cases: next_history_seq already runs against the transaction, so two staged history entries for one job in the same transaction should get consecutive sequences. I need to confirm that it sees staged entries. add_duration overflow in heartbeat still returns an error before anything is staged. A job id whose stored record decodes to a different id is still reported as corrupt by both get_job forms.

Other places need to change too. The header needs declarations and a doc comment for the transaction forms and the new get_job overload. The queue settle paths probably get the same treatment so messages and jobs can be settled together. The Python bindings need staged versions on their Transaction object. Tests should cover a few things. Completing and then heartbeating, or completing twice, in one transaction gives false or NotLeased. Nothing is visible in the store before commit. History sequences stay consecutive across staged operations. The Store forms keep their existing results, including false with no write.